Reports always open their own database handle from a connection string, even when the form running them already holds an open database. Reports such as the contract print should be able to run against the database their caller already has open. This would avoid a second, separate handle and avoid relying on a path held in a text field.

Today runReportSource takes only a connection string. It derives a path with databasePathFromConnection, which returns empty for anything containing '='. It then builds a fresh Database and opens that path. A caller that already has an open Database, such as CariToplu with its ledger database, cannot hand it over. It has to feed a path through setConnectionString, here taken from a text field's contents. That opens a second handle on the same file.

I'll give runReportSource a Database parameter alongside the connection. If that database is already open, I copy it, take its path for the emptiness check, and skip opening. Otherwise I fall back to the old path-from-connection route. So connection-string callers keep the same behaviour as long as they pass a closed Database. I keep the "no database or no source" guard, so an empty source still fails before any database is opened. Callers of runReportSource need updating, probably through the data control's new setDatabase. A test should run a report with an open database and an empty or unparseable connection string and get rows back. It should also check that the closed-database path still reports open errors.